The computer-player test files each carry their own copies of the same setup code: making the computer player the one to move, laying out owners and armies, dealing a map in shuffled order, and building simple linked or evenly split maps. The copies have already drifted apart. One sets the player count exactly and another only raises it, and positions cannot be passed around as values. I want this setup written once, in the shared test support, so every suite builds its positions the same way and new tests are quicker to write. Test behaviour should stay as it is.

The shared helper namespace can load a map from continent layouts and neighbour lists. It can also set owners and armies, add routes and read back the action queue. setPosition and addRoute take std::initializer_list arguments, so a position or a route can only be written inline at the call. A helper such as a "ring map in this position" wrapper cannot take a position as a parameter and pass it on to setPosition. One suite works around this with its own QVector of (owner, armies) pairs and its own position function, which duplicates setPosition. I will make setPosition take a Cells value, a QVector<QPair<int,int>>. I will also give addRoute a QVector<int>, filling record.t from slot 1 up in the same order as before. Brace lists at existing call sites still convert, so those callers need no edits.

playAs exists in at least two suites with different bodies. One raises playerCount to at least 2. The other assigns the given count outright. I will keep one version here, with a default of 2 players, that only raises the count with qMax. It sets current and computer player, turns off fast speed and animations, and names every player "pc n". That default is right for the suite that only ever needed a two-player floor. For the suite that passed an exact count, it matters if a test plays with fewer players than an earlier setup left in playerCount. I still need to check whether any of those tests relied on lowering the count and, if so, set playerCount directly there. That needs the AiState header here for aiPlayer and friends. randomSource probably comes from the Seams header, which the shuffled deal needs.

The shuffled deal in the strength tests moves here as deal. It is a template over a callable that produces each territory's armies, so callers pick their own distribution. It deals round-robin over a Fisher–Yates order drawn from randomSource. It neither sets playerCount nor recounts records, so callers must do both. The strength suite already sets the count itself, and I need to make sure it recounts afterwards. spread is the deterministic counterpart. It sets playerCount, gives territory t to player (t − 1) % players + 1 with a fixed army count, and recounts. armiesOfPlayer sums one owner's armies, alongside totalArmiesOnMap.

For maps, chain(n) links each territory to the next, which replaces hand-written symmetric lists such as the seven-territory bonus chain. blocks(territories, size) cuts territories into consecutive continents of bonus 2, with a shorter last block when size does not divide the total. loadWideMap can use blocks(200, 20), which reproduces its ten twenty-territory continents, each with bonus 2.

queuedTexts and queuedTypes duplicate queue readers that probably already exist in the data test support. I will drop them and switch callers to actionQueueTexts and actionQueueTypes. Those return a list type that callers must compare against, so expected values built as QVector<int> become QList<int>. The suite-local copies of playAs, position, Cells, the shuffle and small helpers like join can then go. join becomes plain vector addition.

Since this only moves test code, the main check is that every AI suite still passes unchanged. It is also worth pinning the new builders directly. chain(1) should produce no links. blocks with a remainder should put the leftovers in a final, shorter continent. The wide map should still report 200 territories in ten continents. A seeded deal should be repeatable and give every player part of the map.